Texture packing and bitmap-font packing each carry their own copy of the same packing glue. Both define a run struct, a page-size callback, a new-page callback, a place callback and a page-done callback around the shared rectangle packer. These copies differ only in bytes per pixel and in how an item's pixels are copied into a page. Because of this duplication, a fix to page allocation, page indexing or upload-and-free handling has to be made twice, and the two copies can drift apart. I want one shared path for "pack items into pages, copy, upload, free", with only the per-item copy left to each caller. Packing behaviour must stay exactly as it is today.

Today TexturePack::pack builds a PackRun holding the pages vector, the uploader and maxSide, then hands four free functions to PackRectangles. PackRunPageSize calls ChoosePageSize with maxSide for both bounds. PackRunNewPage appends a zeroed page of width*height*4 bytes. PackRunPlace stamps the image's page index from pages->size() - 1 and memcpys the rows into place. It skips images whose pixel buffer no longer matches width*height*4, because their pixels have already been freed. PackRunPageDone uploads the page, stores the texture and clears and shrinks the pixels. BitmapFont::pack repeats all of this with one byte per pixel and a glyph copy that honours kPackTurned by swapping rows and columns.

The only real differences are the byte count per pixel and the copy step, so I'll move the shared part into a template in the packing header. It takes the item list, maxSide, bytesPerPixel, the destination pages vector, a copy callable and an upload callable. Internally it keeps the void*-based PackCallbacks interface by using captureless lambdas that convert to function pointers, plus a local Run struct. I'm choosing this over turning PackRectangles itself into a template so the core packer stays non-generic. The page types only need width, height, texture and a pixels vector. Setting the page index moves into the shared place step, so each caller's copy only writes pixels.

Some details need care. The page index has to be assigned before the copy runs, and even when the copy returns early for freed pixels, as it does today. The pixels assign must still multiply by bytesPerPixel in size_t so the size doesn't overflow. The header needs cstddef, utility and vector. The copy lambdas take the concrete page type by reference and cast the PackItem back to TexturePackImage or FontGlyph. PackRectangles still returns the unplaced count, which the font code keeps in unplaced, while it clears its temporary list by resetting the links of every glyph.

Tests should check that packed images and glyphs land on the same page indices and positions as before. They should check that a turned glyph's bytes come out transposed in its page, and that an image whose pixels were already freed leaves zeros in the page while still getting a page index. They should also confirm that every page is uploaded once and ends up with an empty pixel buffer, and that the unplaced count is unchanged for items larger than maxSide.